When a layer or material loses a very large number of dependents, say around 100k, removing them from its reference list is slow. Every time the list squeezes out its holes, it rebuilds its whole maker-to-position index from scratch. That costs one allocation per live entry, and a long removal pass squeezes many times. Compaction should keep the lookup index valid at a cost close to the squeeze itself. A list whose size hovers near the indexing threshold should also not keep building and dropping its index.

Today `MaybeCompact` leaves early while walkers are active or positions are kept. It also waits until there are at least `kMinHolesToCompact` holes and they make up half the list. It then slides live entries down, resets `holes_` and `head_`, and bumps `epoch_`. After that it either calls `BuildIndex()` when more than `kIndexThreshold` entries remain, or drops the index. The rebuild is the cost: one allocation per live entry on every squeeze. During a mass removal the squeezes keep coming, so the rebuilds add up.

The squeeze only shifts positions down, so I can remap the index instead of rebuilding it. While copying, I record each old position's new slot in a table. Afterwards I rewrite every index value through that table. Each key still in the index should be live, because a removed maker is presumably erased from the index when it leaves a hole. I want to confirm that in the removal path before relying on it. The table is a `static thread_local std::vector<std::uint32_t>`, so it is not reallocated each time. That is fine because nothing inside the loop calls out or re-enters. Positions must fit in 32 bits.

A rewritten map keeps its old bucket array, so I `rehash(0)` when buckets far outnumber the remaining keys. For hysteresis, an existing index survives while more than `kIndexThreshold / 4` entries remain. A list without one still builds it only above `kIndexThreshold`. Tests should pin down a few things. Lookup by maker must return correct positions after several squeezes of a large list. The index must be dropped only at a quarter of the threshold or below. Removals near 32 entries must not flip-flop.